Looking up a resource in a bundle costs more than it should, and it shows when service discovery walks many applications. Today every lookup first builds the whole search list: it lists the Resources folder for localization folders and reads the development region from Info.plist, even when the file sits directly in Resources and is found on the first try. I want lookups to stop as soon as they find the file, and to do the listing and the Info.plist read only when they are actually needed. The search order and the results must not change.

Right now `resourceSearchFolders` does all its work up front. It takes `resourcePath()` and its modification stamp, and returns nothing when the stamp is -2. When the stamp differs from `listedModification`, it refreshes `localizationFolders` from a `QDir::entryList` of `*.lproj` folders. It then builds a language list: the preferred languages, "Base", `CFBundleDevelopmentRegion` from the info dictionary, and "en". It expands each language through `VelLocalizationFolderNames` into a deduplicated folder list that starts with Resources. `pathForResource` walks that finished list and returns the first candidate that exists. So a file sitting directly in Resources still pays for the listing and for the Info.plist lookup.

The cure is to turn the search into a walk that stops early. I'll write `forEachResourceFolder`, which takes a visitor returning bool and reports whether the visitor stopped it. It visits Resources first and returns at once if the visitor is satisfied, before any listing happens. After that it refreshes the localization map, moving that logic into `listLocalizationFolders` with the same modification check. If no localization folders exist it returns false, skipping the language work and the info dictionary altogether. Next come the preferred languages and "Base". The development region is read only after those find nothing, followed by "en". The "probe only when needed" cost model matches what the plist loading elsewhere is moving towards.

I could have made `resourceSearchFolders` lazy, or cached the whole list. But a cache would still read the Info.plist on the first lookup, and it would need invalidating on more than the folder stamp. A visitor keeps a single source of truth for the order. `resourceSearchFolders` becomes a visitor that collects every folder and never stops, and `pathForResource` becomes one that stops at the first existing candidate. The callback type needs `<functional>` in the header, and both helpers go in the private section.

The order has to stay exactly as it is: Resources, then each language's folder names in turn, with no folder visited twice. I'll track visited entries by their folder name rather than by full path. Since every path is Resources plus an entry, that gives the same deduplication. I'm also replacing `entryList` with a `QDirIterator` and an explicit case-insensitive `.lproj` suffix test. One edge to keep in mind is that the iterator does not sort. If two folders differ only in case, for example "en.lproj" and "EN.lproj", which one the lowered key maps to now depends on directory order. That is rare, but worth a note. An empty region is skipped, as before. A missing Resources folder (stamp -2) still yields no folders and no match.

Callers of `resourceSearchFolders` should get the same list they got before. The only exception is a bundle with no localization folders, where the list was already just Resources, so nothing changes there either. `localizedStringForKey` and any other users of the list probably deserve a look, to see whether they too could stop early through the visitor. That can wait.

A test should pin down several things. A file present in Resources is found with no listing and no info dictionary read. The full folder order matches the old one across preferred languages, Base, the development region and en, with duplicates dropped. The development region is consulted only when the earlier languages miss. A bundle without `.lproj` folders returns only Resources. Upper-case `.LPROJ` folders are still recognised. Changing the Resources folder's modification stamp refreshes the map.